Reading a large INI-style profile gets slow. Listing the section names, or the key names in a section, takes time that grows with the square of the entry count. Every lookup also repeats the same case-insensitive, code-page-aware comparison against each line. Profiles with many sections or keys should stay fast to query. Behaviour must not change: names still match without regard to case, duplicates that differ only in case are listed once, and the listing keeps the first spelling in file order. Sections and keys added at run time must be found the same way.

Today every name comparison in the profile goes through SameName, which wraps CompareNoCaseMb. FindSection and FindKey call it once for each line of the matching kind that they scan. SectionNames and KeyNames are worse. For each section or key line they walk the whole list of names collected so far and call SameName on each entry until one matches. The inner loop doesn't even stop once it finds a match. That makes listing quadratic in the number of distinct names, and each step is a multibyte case-insensitive compare, which is not cheap.

The fix I want is to fold each name to lower case once and reuse that. Line gets a folded member that holds LowerMb of the name. Lookups fold the query once and then do plain string equality against the stored value. For the listings, an unordered_set of folded names gives a constant-time check for "already seen". Keeping the names vector separate from the set keeps file order and keeps the first spelling, because insert only returns true the first time a folded name appears. I could have kept SameName and only broken out of the inner loop early. That would still be quadratic and would still pay for the multibyte compare over and over. I could also build a map from folded name to line index, but then every edit would have to keep it in sync. A per-line cached field is simpler, and it goes wherever the line goes. With that, SameName has no callers left and can go.

The risk is that folded equality has to agree with CompareNoCaseMb returning zero. If LowerMb folds some characters differently from how that comparison treats them, matching would quietly change for some code pages. I still need to check that both use the same case mapping. Lines of kind Other get folded from an empty name. That is harmless, because every lookup filters on kind first.

The cache only holds if every place that sets or changes a Line's name also sets folded. Parse does it after it has worked out the name. SetValue builds a new section header and a new key line, and both need it. I still need to search the rest of the class and its callers for any other code that builds Line values or renames them, such as a rename or copy helper, since a missing folded value would make that line impossible to find. The header also has to declare the new member next to name.

Tests should check these cases:
- Lookups of sections and keys ignore case, including names with non-ASCII characters in a multibyte code page.
- Two sections, or two keys in one section, that differ only in case appear once in the listings, with the first spelling and in the original order.
- A section and a key added through SetValue are found afterwards when the lookup uses different casing.

A profile with many thousands of sections would also show that listing no longer slows down sharply as it grows.